The bundle-file reader sizes its buffer one byte past the caller's limit, so a read can allocate more than the limit allows. With the largest possible limit, adding one wraps around and reading stops making progress. The buffer should never exceed the limit. Files of exactly the limit should still be accepted and longer ones rejected.

Today `read_bundle_file` caps `room` at `limit + 1` and reports `too_large` once `size > limit`. That extra byte is how it tells an exact-limit file from a longer one. The cost is that `content` is resized to `limit + 1`. If `limit` is the maximum `std::size_t`, `limit + 1` becomes zero. Then `room` stays zero, nothing is read, the size check never fires, and `room *= 2` keeps it at zero, so the loop spins. I'll cap `room` at `limit` itself. When `size` reaches `limit`, I'll do a single one-byte `::read` into a local char, retrying on `EINTR`. A negative result maps to `os_error`, a positive one to `too_large`, and zero returns `content`, which already holds exactly `limit` bytes.

Edge cases: `limit` of zero now goes straight to the probe read. EOF before the limit should still leave through the existing short-read path, which probably resizes `content` to `size`. I still need to check that. Tests should cover a file of exactly `limit` bytes and one of `limit + 1`, for both a regular file and a pipe. They should also cover a zero limit and the maximum limit.